Printing a report allocates far more than it should. Every piece of text passed to the page printer has to arrive as a std::string, so callers glue temporaries together before each call. Each finished line also starts over with fresh buffers, and at the end the whole document is copied into the channel even though the report has no further use for it. On long results reports this adds up. The goal is that building and handing off a printed document costs about one allocation per run of text, with no full copies. The printed output must stay exactly as it is now.

Today PagePrinter::text takes a const std::string&. It appends to current_, a PrintedLine, merging the text into the last run when the bold state matches, and it counts UTF-8 lead bytes to advance column_. tab builds a std::string of spaces whenever it has to pad. endLine moves current_ into the page and resets it to an empty PrintedLine, so each line's run buffers are new allocations. prnclose passes document() by const reference to printDocument, and a channel such as CliChannel then copies the whole document. Callers like totals and stdLines concatenate temporary strings just to make a single call.

I'll make text take a std::string_view and split the work: text counts columns, and a private append(utf8, columns) merges into or fills the runs. The line being built becomes a std::vector<Run> with a used_ count, so its run strings keep their capacity from one line to the next. endLine copies the first used_ runs into the page at their needed size, which costs one allocation per run. Moving the buffers into the page would lose their capacity, which is the reason I copy instead. tab appends slices of a fixed block of spaces in a loop, so a tab wider than the block still works. finish has to test used_ > 0 instead of current_.runs being empty, and prnopen resets used_.

For the hand-off I'll add release(), which moves the document out and closes the printer. I'll also add a virtual printOwned on ReportChannel that falls back to print, plus an rvalue overload of printDocument. The rvalue overload shares the " Check Printer! " retry loop with the const-reference one. A channel may take the contents only when it succeeds, so a retry after a failure still has the whole document. Tests should pin down byte-identical output: runs merged across calls with the same bold state, a tab past the current column breaking the line, wide tabs, multibyte column counting, and the CLI channel receiving the full document after release.